Code that decides what kind of plot is shown keeps re-checking the same plot index numbers by hand. One heat-flux test is copied word for word in two files. The "rotating" test (19, or 90 and above) is repeated inline in several places. And a helper called IsRotationPlot means something different in the heat-flux pass. I want these classifications defined once and shared, so every caller agrees, with no change to which plots count as which kind.

Right now this driver file defines its own IsHeatFluxPlot in the anonymous namespace, a copy of the one in the result-file writer: inclusive ranges 22–28, 36–56 and 64–81 on a double. Step 11 uses it to set heatFluxPlot and autoRotPrim. Step 12 tests `plot == 19 || plot >= 90` inline before it shows the rotation button and copies rotPrimIndex and the axis text. The same 19-or-90+ test also appears in the trace header, the plot file writer and SputteringPass::rotationPlot. So I'll move both predicates into one core header under a plot-kind namespace and have every site include it. I'll add names for the other recurring numbers too: 13 as the volume-layer and default plot, 0 as "not chosen", 10 and below as geometry, 90+ as redeposition.

The trap is the heat-flux pass. Its local IsRotationPlot covers only 22–28 and 36–56, without 64–81, which is quite unlike the general 19-or-90+ test. Folding it into the shared IsRotationPlot would change which primitives turn in heat flux, so it gets its own distinct name and keeps exactly those ranges. A test should pin the boundaries of each predicate: 18/19/20, 21/22, 28/29, 35/36, 56/57, 63/64, 81/82 and 89/90. It should also check that the heat-flux rotation set rejects 64–81 while the heat-flux set accepts them.